On the launcher, the info and copyright corner icons do nothing by themselves. They only work if start-up code has first passed the launcher a way to open the about and logo windows. If that wiring is missing, the clicks are silently ignored. The launcher should open these windows itself, modally and owned by the launcher, with a fresh window each time that is freed once closed. The launcher's hand-built background and pictures should also follow the common window look, and its top-left icon should show the shared emblem.

Right now TfrmAvvio keeps two std::function members, openAbout and openLogo, set through setAboutWindowOpener and setLogoWindowOpener. imgInfoClick and imgCopyrightClick call them with the launcher as owner, but only if they were set. Whatever creates the launcher has to know which windows go behind these icons, and a launcher built without that wiring has two dead icons. The existing test shows the problem clearly: it fills in lambdas that only record the owner, so it never checks that a real window opens.

The launcher can name its own windows. TfrmInfo and TfrmSplash live in the shell area, so I include them and open them directly. I create each one on the stack with the launcher as parent and run it through ExecModal from common/Modal.h. Each click then builds a new window, blocks until it closes, and destroys it when the handler returns. Nothing piles up as children of the launcher, and nothing needs a delete-on-close flag. I prefer this to keeping the callbacks with a default value: callers would still be able to override them, and nothing needs that. So the setters, the two members, the <functional> include and the now-unused ClickableLabel forward declaration all go from the header. Every caller of the removed setters, probably in the start-up code, needs to be found and its calls removed, or it will not compile.

While I am in the constructor, I switch the shpSfondo panel and the picture loop to the shared builders in common/WindowLook.h. MakeRectangle replaces the hand-written white rounded widget and its stylesheet. The loop either connects the ClickableLabel returned by MakeClickablePicture to the entry's click slot, or calls MakePicture. Object names, geometry and resource paths still come from the same table, so lookups by name such as imgInfo keep working. The launcher should look the same as the other windows, so I drop its private border colour and radius and use whatever the shared rectangle draws. I should check the result by eye rather than assume it is pixel-identical. The icoIcona entry should point at the shared "emblema" picture instead of "avvio_icona". That resource has to exist under :/pictures.

One edge case: ExecModal blocks inside the click handler, so the launcher has to stay visible and usable as the parent the whole time. Nothing here hides it, and the closeEvent path is not involved. Clicking the same icon twice must give two separate windows, not reuse the first one.

I rewrite the test as a data-driven case over imgInfo/TfrmInfo and imgCopyright/TfrmSplash. It runs inside a TestEnvironment and uses SetModalDriverForTests to step into each dialog. For each dialog it checks that the class name matches, that parentWidget() is the launcher, and that the launcher is still visible, then closes the dialog with btnChiudi. It clicks twice and keeps QPointer<QDialog> handles. It then asserts that two dialogs were seen, that both pointers are null afterwards (so each window was freed), and that the launcher is still shown.

The start-up test also checks more of the launcher it ends up on: a " Causaria" title, a maximised window, and control coming back to it through ReturnToLauncher. It then clears the launcher with SetLauncher({}) before deleting the windows, so no dangling launcher pointer is left behind.